A few list and pop-up faults have been mended at the widget level, but nothing checks them in a real, shown window. On the online shelf, deleting the books in view after scrolling to the end used to leave the list blank, with its scrollbar thumb below the track. When the window manager closed the new-chapter pop-up, its window was destroyed while the pop-up still used it. The recent-reads list also needs to answer the arrow, End and page keys like a list box. I want window tests that reproduce each case as a user would and pin the mended behaviour.

This file drives the lists and the pop-up in real GTK windows. The widget-level tests, on a host, probably already cover the offset clamp, the wheel hover and the keys. What they cannot show is that the whole path works on screen: wheel events, clicks on drawn buttons, focus after a double click, and a close request from the window manager. So this is the place for end-to-end checks. Only a failing run here would tell me that a fix is missing something in the window layer.

The shelf delete test fills a TXBookShelfListBox from the database's online shelf inline. A second shelf test needs the same fill, so I'll move it into a static FillShelf on the fixture. It reads GetShelf with kShelfOnline and calls AddBook with the same arguments, including CoverPath of the folder. The existing test then calls the helper and does not change otherwise.

For the scrolled-shelf case I wheel down one notch at a time, with the pointer over the list. After each notch I wait until TopOffset changes, and I stop once it reaches ContentHeight minus half the list's height, which is the end the list allows. A cap of 20 notches keeps the loop from running forever. Then I delete six times. Each time I take the book at the top of the view and find the first book whose "Del0" button lies wholly inside the list's height, then move to it and click its centre. A book can hold several sources, so I count progress as the total of Sources sizes and wait for that to drop, not for Count. Clicks at the same spot can merge into a double click, so before each one I pump for the GTK double-click time plus 100 ms. After every deletion the offset must stay within max(0, ContentHeight − Height/2), and the thumb's bottom must not pass the track's bottom. At the end, ItemAtPos(10, 5) must still find a book, since an empty view was the visible symptom.

The keys belong at the end of the recent-reads test, because the double click there has already focused the list and selected row 1. With seven rows and six in view, the steps are as follows. Down selects 2. End selects 6 and scrolls TopIndex to 1. Page_Up goes back to 0 with TopIndex 0. Page_Down returns to 6. I use raw keysyms through uitest::TypeKey and wait on SelectedIndex each time. I also check that the events list stays at two entries, so no key ever opens a book.

For the pop-up, gtk_window_close on the TGtkPopupWindow's GtkWindow stands in for WM_DELETE_WINDOW. After that, the pop-up must report not Visible, and its OpenTimer, MouseDetectTimer and CloseTimer must all be stopped. The widget must still be a GTK window, meaning it was hidden, not destroyed.

The real danger was reuse. So I call ShowNotify again and wait for the window to map and for OpenTimer to finish. The slide must end with Top equal to TargetTop. Then I destroy the pop-up and settle the loop, so a stale window would show up as a failure here, not in a later test. Screenshots at the scrolled end, after the deletions and after the keys leave a visual record of each state.